The cross-thread teardown wait in CompIMPInitialise::Destroy_CompIMPInitialise uses Qt's QMutex and QWaitCondition. The thread sanitizer cannot follow that wait all the way through, so the shell tests that tear components down from another thread are hard to trust under it. The teardown wait should be something the sanitizer fully understands. Its behaviour must not change: the same deadline, and the GUI thread still finishes the teardown alone.

Today Destroy_CompIMPInitialise keeps a shared_ptr to TComponentSync and posts the teardown. It then takes a QMutexLocker on waitMutex and loops on torn.wait with a QDeadlineTimer of kTeardownWaitMs until `disposed` is set, breaking out on timeout. deleteSelf runs on the GUI thread. It deletes the component, sets `disposed` under waitMutex and calls wakeAll. The logic is sound. The trouble is the thread sanitizer, which cannot follow the whole of QWaitCondition's wait. I want the standard primitives, which it does understand.

I am switching waitMutex to std::mutex and torn to std::condition_variable in the TComponentSync struct, and I am adding a comment there giving the reason. The struct's own lock stays a QRecursiveMutex. The waiter becomes a unique_lock plus wait_for with a predicate on `disposed`, which replaces the hand-written loop and handles spurious wakeups. The deadline is still the total budget, because wait_for with a predicate waits against a single overall timeout. On timeout we simply return, and the GUI thread still completes the teardown later. deleteSelf uses lock_guard and notify_all after releasing the lock, as it does now. Whatever else locks waitMutex, such as the test helper isDisposed, needs lock_guard and <mutex>. Tests should pin down that `disposed` becomes true after teardown, and should run cleanly under the sanitizer.